The CLI tests check `find` twice: once in a test of its own, and again in the test that keeps values typed on the command line out of SQL. The separate test relies on the fixed account's sample rows and a loosely chosen condition. The second check only confirms that the hostile value shows up somewhere in the output. I want one place that pins down what `find` prints, namely SELECT *'s header followed by exactly the matching rows, so the suite is shorter and the check is tighter.

Right now `FindPrintsTheRowsThatMeetTheCondition` runs `find Ven_Contact` on the fixed account with a condition on cVenCode V02 and a blank cContactName. It expects status 0, an empty err, three newlines, output starting with "oid\t", and the ids V0200000001 and V0200000002. Later, `ValuesAndNamesTypedOnTheCommandLineNeverBecomeSql` runs `find` again through `Keys` with cContactName set to O'Brien. That run only asserts status 0 and that the hostile value appears between tabs. So the output shape is tested against one dataset, and the case with the more interesting input is barely looked at.

I'll drop the standalone test and put its shape checks into the hostile run. Two more assertions go there. The output must start with "oid\t", which is SELECT *'s header. It must contain exactly two newlines: the header plus the one row that meets the condition. Together with the existing check that the hostile value appears between tabs, this shows that `find` prints the header, returns only the matching row, and carries the quote character through intact. I'm not keeping the old test alongside. It repeats the same header and row-count logic, and it ties the suite to particular sample ids for no extra coverage.

One edge case is the newline count. It is exact only if the hostile value contains no newline of its own. Counting lines is still right here because it catches a condition that matches too much as well as one that matches nothing. I'll add a short comment so the reader can see that this block is now where `find`'s output is specified. The row-count checks that follow it remain in place, including the count of 7 contacts, and they still confirm that `find` changes no data.